The editor has no shared, current picture of a document's structure. Writing aids such as tag completion, bracket matching, comment toggling and block navigation need to know where tags, comments, blocks and brackets sit, as the active highlighter reads them. Today each aid would have to rescan the text itself and would drift out of step with edits, loads and highlighter swaps. The document should keep that structure current through every line insert, delete, change, append and reload, and when its highlighter changes or goes away.

Today the document keeps highlighter range states in line slots. It does this by reacting to the line list's callbacks. OnDeleted and OnInserted call Rescanned and notify the views. OnPutted sets the highlighter's range state from the slot and rescans onward. OnAdded goes through Added(), and Loaded() rescans everything once the text is in. Nothing else tracks structure. I want the document to own the outline object as a member, built over lines_, and to expose it through Outline(). Views and the aids then share one copy instead of each scanning on its own.

The simplest way to keep it correct is to feed it from the same hooks that already drive highlighting. Deletes, inserts and puts each pass their line index. Added() reports the new last line, count - 1. Loaded() resets the outline wholesale instead of sending thousands of per-line events. SetHighLighter and HighlighterDestroyed push the new highlighter, or nullptr, so the outline never holds a dangling pointer. I notify the outline before Rescanned and the view callbacks, so anything a view queries in response already sees updated structure. The member is declared after lines_, so it is constructed after the lines it refers to. The outline itself probably has to tolerate a null highlighter and invalidate lazily, because line edits are frequent.

Tests should check several things. Inserting or deleting a line shifts the indices of later tags and brackets. Editing a line updates its entries. Appending to an empty or loaded document works. Reloading drops stale entries. Swapping or destroying the highlighter leaves the outline empty or rebuilt, and it never crashes.